Bad-pixel list files are read too quietly. A line that is not a pair of whole numbers is dropped without a word. A "# Size" line that comes after some points throws those points away, also without a word. And nobody is told when a list does not fit the image it corrects, either because its stated size differs or because its points fall outside the image. Each bad line should be reported with its line number, and points before a late size line should be kept. A list that does not match an image should be reported once per read of the file.

Today `ErrPoints::load` reads the file line by line. A `# Size` line sets width and height, clears `newPoints` and turns `use` off. Any other line is stripped of its comment and split, and it becomes a point only if both items pass `coordinateOf`. Anything else simply vanishes. So "3,3", "5.0 6" or a stray word loses a bad pixel with no trace. A size line placed after the points silently empties the list. A user whose correction seems to do nothing has no way to learn why.

The parsing fix is direct. Count lines as they are read. After `removeComment(...).simplified()`, skip empty text silently, since blank and comment lines are normal. Any other line that fails to give two coordinates goes to `qmk::errorLine()` with the file name, the line number and the text. A size line no longer clears the points. The file's lines say which pixels are bad wherever the size sits. If points came before it, I note that with qDebug and keep them. I record `sizeLine` as the line of the size in force. When appending, it starts from the existing `m_sizeLine`, so an appended file with no size keeps the old reference.

The harder part is telling the user the list does not fit an image. That can only be judged when an image is being corrected, so I add a const `noteImage(width, height, xOffset, yOffset, name)`. To point at lines, the list must remember the line of each point, so `load` builds a `newLines` vector in step with `newPoints`. Points carried over by append get 0, because their line belongs to another read. Points can also be set directly in code, so I only trust the per-point lines when `m_pointLines.size() == points.size()`. Offsets matter. At offsets 0 the image is the whole detector: the size must equal the image, and any point outside it is an error. With offsets the image is a window, so points outside it are just other pixels. Then the only check is that offset plus image extent lies within the stated size, done in qint64 so large offsets cannot overflow. When no size was given (`m_sizeLine == 0`), the size check passes. At most 20 lines are named, followed by "and N more", so a wrong list does not flood the log.

"Once per read" needs care, because readers work on `snapshot()` copies, possibly on several threads, and every image would otherwise repeat the message. A plain bool member would be per copy and would also break constness. So I keep a `std::shared_ptr<std::atomic<bool>>`. `copyFields` shares it, a successful load replaces it with a fresh false flag, and `failLoad` resets it. I first check cheaply and return if already noted. I only `exchange(true)` when there is something to say, so a matching image does not use up the one report a later mismatching image should give.

The header needs `<memory>`, the three new members and the declaration. `copyFields` and `failLoad` must handle the new members. The places that apply the list to an image probably still need to call `noteImage` with the image's size and offsets; I need to look at those callers.

Tests should pin down the new line rules. A size after points keeps both points and gives its note. Indented size lines, blank lines and comments give no message. Single numbers, words, decimals, exponents, out-of-range integers and comma-separated pairs are each named with their line and text. Ideally they should also check the once-only image note, both for a size mismatch and for points outside a whole-detector image.